The surgery information form builds the patient-information viewer link itself from the medical-info setting and the current row. The surgery fee pricing form, now being wired into the catalogue, needs the same link. The same address should come out of one place, so the forms cannot drift apart.

Today mniMedicalInfoClick takes the part of settings_.medicalInfo before the first '|' and trims it. It then appends six query items read from list_'s current row and passes the result to ShowMedicalRecord. Five items share their column's name. KDKSBH is filled from SQKS00. The pricing form probably needs this exact address too, and copying the mapping would let the two forms drift. So I'm moving the construction next to ShowMedicalRecord, as MedicalInfoAddress. The other form's row source is a different kind of object. Passing a row-reading function keeps the helper free of any grid type, which a grid parameter would not.

Values are still trimmed, and the existing warning when ShowMedicalRecord refuses the URL stays in the form. That shared file now needs QUrlQuery and a declaration in its header. A test should fix the parameter names, their order, and the SQKS00-to-KDKSBH mapping. It should also check that anything after '|' is dropped and that existing query items on the base URL are kept.